The game's additions (volume keys, the on-screen volume indicator, kept settings) are always on, even when the game runs as the classic game, which should play as it originally did. There is also no way to change whether play pauses when the window loses focus. The classic mode should leave volume alone and draw nothing extra. The help card needs a toggle for pause-on-focus-loss that is saved right away.

Right now `CVolumeControl::Initialize` takes only `keepSettings`. It reads kept settings whenever that is true. `Update` always acts on minus/plus/M, and `Draw` shows the indicator whenever there are indicator updates left and the picture is loaded. So in classic mode a player could still change the volume, see the indicator, and have a settings file read or written. I am adding a `classic` parameter, defaulted to false so existing callers are unaffected. It sets an `inert` flag and forces `keep` off. `Update` and `Draw` then return early when inert. `Initialize` still resets `settings` to defaults, so the master level probably stays at the normal level. I keep the member and the picture load as they are rather than skipping `Initialize` entirely in `CGame`, because `Release` and the rest of the object should behave the same in both modes.

For the help card, `SetPauseOnFocusLoss` copies the settings, sets the one field to the given value, and only if something actually differs marks it unkept and calls `Keep()`, so the change is saved immediately rather than only at release. A test should check two things. In classic mode, neither the volume keys nor `Draw` have any effect and nothing is read from disk. Setting the same pause value twice writes nothing the second time.